The music tests that touch sound depend on the machine they run on. The "no sound output" test skips wherever an output exists, and the playback test skips wherever none does, so each only runs on one kind of machine. Without an output, the refusal box also gives no reason, and it is unclear what the rehearsal does or says. I want both situations tested on every machine. Without an output, listening should be refused with the system's reason, and the rehearsal should run silently on its clock, saying why only once play is pressed. With an output, the rehearsal should play the music and say nothing about silence.

Today the test for listening with no sound output starts by asking QMediaDevices for the default audio output. If one exists, it skips. Otherwise it triggers MusiqueLectureItem and expects a fixed sentence ending in "ne peut pas être écoutée." with nothing after it. Its comment explains the caution: Qt's media back end brings the program down if asked to play with no output. The sibling playback test has the opposite guard. So one of the two is always skipped, and on a developer machine with sound the failure path is never run at all.

The player side is being rebuilt away from QMediaPlayer and QMediaDevices. TMusique now has StartPlaying(Why), StopPlaying, HeadAt, and an MsgNoOutput message with a %1 slot for the reason. In the rehearsal, PlayerClock reports a Failure() string, and the old SoundOutput() probe is gone. Because the program no longer asks Qt whether a device exists, the test cannot either. A device probe would also stop matching what actually happens. Instead I force each situation. For "no output" I set PULSE_SERVER to a unix socket path that cannot exist, so the sound server connection fails with the system's own "Connection refused". For "an output" I stand up a private null sink server, the same nullsink::Server the menu-level playback test now uses. That makes both tests deterministic, and the QMediaDevices and QAudioDevice includes can go.

The no-output test keeps the box assertion but now expects "(Connection refused)" appended, and it still checks that the music is not playing. It then builds a TRepetition on the same music with a null clock, so the dialog picks its own clock. The LabelSansSon note must stay hidden until ButtonLecture is clicked. Warning up front would be wrong, because the failure is only known once playing is attempted. After the click the note is visible with the rehearsal wording and the same reason. The play head must still advance past 0.2 s, which shows the silent clock drives the head. I use ProgramWithMusic(3) so there is enough music for the head to move. PULSE_SERVER is unset at the end. One edge case: if a QVERIFY fails earlier, the variable leaks into later tests. That is worth keeping in mind, perhaps with a guard object.

The with-output test checks the reverse. Under the null sink, clicking play makes music->Playing() true and leaves the silence note hidden. The head passes 0.3 s, dialog.Stop() stops playback, and Boxes->Texts() stays empty, so no box was raised along the way.

Elsewhere, the dialog needs a way to surface PlayerClock's failure and fall back to a SilentClock. The menu-level test file drops its skip guard in favour of the null sink as well. The NullSink.h helper has to exist in the test tree and be linked into both test targets.